When the viewer opens a file from the local disk, collecting the annotations of every record reads through the library's 64 KiB fetch-ahead block cache. That cache is meant for network sources, and here it ends up pulling in about the whole file. Callers whose reads are cheap need a way to ask the source-based open to read exactly the spans it needs. That way, annotation collection on a local file costs only the annotation signals' bytes.

Right now edfopen_source_readonly always wraps the callbacks with edf_byte_source::over_callbacks, and every read goes through a small cache of 64 KiB blocks that fetches ahead. That makes sense for a URL, where each read_at is a network request. For slices of a local file, or of memory the caller holds, each call is cheap. Fetching ahead then makes edf_read_annotations with EDF_READ_ALL_ANNOTATIONS read roughly the whole file when it only needs each record's annotation signals. Only the caller knows which kind of source it has, so I'll add an open flag, EDF_OPEN_EXACT_READS, next to EDF_OPEN_TOLERANT, and pass `cached` to over_callbacks. I'm not trying to guess from source size or call cost.

open_source has to stop rejecting the new bit, or the open fails with EDF_ERR_CANNOT_OPEN. edfopen_memory_readonly should accept the bit too and ignore it. The viewer's viewer_open gets a `local` argument that sets the flag, so its JavaScript caller probably needs updating as well. Tests should check two things. First, every combination of the two flags reads exactly as the path does. Second, an exact-read open costs at most header plus one record, and annotation reads after that cost records × 120 bytes.